Several source files do not match the project's formatting style. In this file, a CallAfter lambda is spread over three lines even though it fits on one continuation line. A policies call runs past the line width. The tests and the sound server have similar wrapping drift. I want the code reflowed to the configured formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

OnDecidePolicy ignores the decision and then posts the watcher's show callback with the response URI. That lambda is spread over three lines with its body on a line of its own. The formatter's output puts the call's argument on a continuation line and keeps the lambda, including its body, on that line. In OnDecideSound, the declaration of policies from webkit_website_policies_new_with_policies overflows the line limit, so it needs a break after the assignment. Neither edit changes any token. The capture list, the return values and the unref all stay the same. I am running the project formatter rather than hand-editing because a manual style would only drift again. The same run also reflows the Spawn argument list in the sound server and the test fixture's SetUp.

No test is needed, since the behaviour is identical. The only thing worth confirming is that the formatter check reports nothing on a second run and that the build still compiles.